Code that decides behaviour from the selection method keeps testing raw method codes directly, such as comparing against VM_FORWARD, VM_STEPWISE or VM_BACKWARD, or against VM_NONE. These hand-written lists drift apart from one another and from the central method description. In this file, joining small effects into dense blocks and choosing an incremental build should follow the shared method properties. That way, adding or reclassifying a method cannot silently leave one list out of step.

Here, joinSmallEffectsDense bails out unless the method is forward, stepwise or backward, and it spells that out as three inequality tests. vsfData sets incrementalBuild only when the method is not VM_NONE. Elsewhere the method handling is moving onto the vsfmethods support header, which provides vsfMethodIs with method families, vsfMethodSelects, and per-method traits. So these two places are the ones in this file that still hard-code method codes. I'll include support/vsfmethods.h and use vsfMethodIs(o.method, VsfMethodFamily::Sequential) for the dense-join guard, and vsfMethodSelects(o.method) for the incremental build.

The behaviour must stay identical. I'm assuming the Sequential family is exactly forward, stepwise and backward, and that vsfMethodSelects is false only for the no-selection method. Both assumptions need checking against the table in vsfmethods. A test should pin down that dense joining still happens for those three methods and is skipped for LAR, LASSO and the group methods. It should also check that incrementalBuild stays off with no selection method and on otherwise, provided fullBuild and rewritePages are unset.